The parallel core has the same short-wait loop written out twice: pause for a few tries, then yield. It appears once in Zarvo_TeileArbeit, waiting for helpers to finish, and once in the queue, waiting for a claimed slot's hand-over. The copies can drift apart, and their limits are already written differently. I want one shared way to do this wait, with identical behaviour in both places.

Today, Zarvo_TeileArbeit does its own share of the work and then spins until arbeit->inArbeit reads zero with acquire ordering. For its first 64 looks it calls __builtin_ia32_pause, and after that it calls std::this_thread::yield. Warteschlange::WarteAufUebergabe has the same loop around fach.suche, with the cutoff written as PAUSEN_JE_BLICK. That is the drift I want gone. I will put a template, Zarvo_WarteKurzBis, in the synchronisation header. It takes a condition and owns the pause-then-yield policy with one constant of 64. This file then includes that header and no longer needs <thread>.

I am choosing a lambda predicate over a helper that waits on an atomic reaching a value. The two sites test different things: one checks equal to zero, the other checks not equal to BEANSPRUCHT. A predicate also keeps the acquire load at each call site. Behaviour should not change, because the header's constant is 64, the same as the bound here. A test should pin down that Zarvo_TeileArbeit still returns only after every helper has finished, including the case where no helpers are available.